The test helpers that run the program and collect its result use camelCase for local variables and struct fields, such as exitStatus, outPath, keptOld and serverPath. The rest of the code uses snake_case. The mixed naming is distracting and invites more drift. The helpers and tests should follow the project's snake_case convention with no change in behaviour.

Right now StartedProgram builds two capture paths in the locals outPath and errPath. It opens them as descriptors 1 and 2 for the spawned child. In Collect it stores WEXITSTATUS into result_.exitStatus when the child exited normally. ProgramResult declares exitStatus with the default -1 next to a snake-case-neutral signal field. That one field name spreads camelCase into every test that checks an exit code. I want a pure rename: outPath becomes out_path, errPath becomes err_path, and exitStatus becomes exit_status. The spawn logic, the 0600 mode, the O_TRUNC flags and the reading of capture_ + "/out" and "/err" all stay exactly as they are. I could instead add an accessor or an alias to ease the transition, but that would keep two spellings alive in a small test-only struct. A straight rename is cleaner.

Because the field is public, every reader has to move in the same step or the build breaks. That includes the program tests, the store tests with their kill and parallel runs, and any other RunProgram caller, which still needs a grep. I'll also rename the other camelCase locals and fields I come across in those tests, such as classesRoot, keptOld and serverPath, and realign the trailing comment in the struct. No new test is needed. The existing suites compiling and passing is the check, since the behaviour is unchanged.